Today only one copy of the program runs per user. If the same user is signed in on two desktop sessions, a launch in the second session finds the copy in the first. It asks that copy to show itself and quits, so nothing appears where the user is. Each desktop session should get its own running copy.

Main claims the SingleInstance at startup. When the claim reports Claim::Running, it calls ActivatePrevInstance. That asks the running copy, through activateRunning, to show itself, logs a warning on lcShell if this fails, and then ends the program through services().endProgram(0). The comment there still says "one instance per program and user", which is the rule behind the cross-session problem. The fix belongs in SingleInstance: its key has to include the desktop session as well. The comment should state the new rule.

I'm also renaming activateRunning to handOver. Under the new scope the call passes control to the copy in this session, and the old name no longer fits that. The admin Main and runSetupProgram call the same method, so they switch in step. The admin Main's warning and both early returns stay as they are. A test should pin down three things: two claims in one session see Running, claims from different sessions both succeed, and a failed hand-over still logs and exits.